When several boxes are dumped in one go into a folder, each box whose earlier dump stopped should go on with that stopped dump, and a box with none should be read from the start. Today only a single named .part can be resumed. The per-box summary should also record which boxes continued and which were read fresh.

BoxRun sets up each box's session today. It sets the checksum file, a start-again policy drawn from m_options.restart, and the retry continuation. Continuing a stopped dump only happens through --resume, which carries one ContinuePlan with a fixed partPath. That cannot serve many boxes, because which .part belongs to which box is only known once the first block has named the box. So I am not building a plan up front. I pass m_options.continueEach into the session through setTakeUpStoppedDump. The run then looks in the folder after its first block and takes up that box's stopped dump if it finds one.

The summary needs the flag as well. facts() should copy continueEach into the Run, just as it copies resumePath. BoxSummary then echoes it in the header as "continue". It derives readFresh when the box had no stopped dump and still got good blocks. A test should check three cases for a box with --continue: one with a .part continues and reports continued true, one without reports false, and without the option the field stays off.